Before the field has run, the race screen's course strip shows every position as 0. The runners' markers, the start line, the distance post and the overview's field marker all sit at the left edge. Anything that reads or paints the view between setting up a race and its first tick sees a layout the screen never shows. I want a new course strip to start where the first 100 m of course puts things: runners and start line at metre 0, and the distance post out of view.

Today `CourseStrip` zero-initialises `markerLeft`, `markerPixel`, `startLineLeft`, `distancePostLeft` and `fieldMarkerLeft`. Only a tick writes real positions, so until then the view holds values that match no frame of the screen. The simplest fix is to give the struct defaults equal to the first 100 m. That is better than having race set-up write an opening layout, because every `CourseStrip` then starts consistent however it is built, including hand-built test races. To keep the numbers readable, I name the strip geometry: a width of 9870 twips (the `PCosu` control), 15 twips per pixel, and metre 0 drawn at 120 twips while the field is in its first 50 m.

From those, each runner's `markerLeft` starts at 120 twips and `markerPixel` at 120/15, which is 8 whole pixels. `startLineLeft` also starts at 120. The distance post at metre 1000 lands at 9870/100 × 1000 + 120 twips, well past the strip's width. So `distancePostVisible` can stay true while the post is still off-screen, which is what the screen does. The overview's `fieldMarkerLeft` starts at 220. `std::array` cannot be constant-initialised to one repeated value directly, so I add a small private constexpr helper that fills an array. `markerTop`, `markerVisible`, the finish line fields, `LabelM` and `labelledPost` keep their current defaults.

A test should check that a freshly built strip holds exactly these numbers, especially the 8-pixel marker edge and the post's position beyond 9870. It is also worth checking that a race set up but not yet ticked reports them, which probably affects the headless set-up output.